Addresses with a plus sub-address in the local part, such as name+tag@example.com, are not extracted today, because '+' is not accepted in the local part. Such addresses should be found by default. The old pattern without '+' should stay available as a choice, and the streaming/partial-word path must agree with the whole-word check.

PartialWord tracks a word that is cut at a block end. In the kLocal phase, any byte other than '@' whose class lacks kLocal sends the word to kDead. The whole-word check IsLocalPart now tests against LocalClasses(pattern) instead of the fixed kLocal set. So a '+' in the local part kills the word early, and the carried word can never become an address. Now that IsEmailAddress takes an AddressPattern, the partial-word tracker has to apply the same rule. Otherwise an address split across blocks would be judged differently from one that arrives whole.

I give PartialWord an explicit constructor that takes the pattern, with kSubAddresses as the default. It stores LocalClasses(pattern) in a member local_, and the kLocal phase tests against local_ instead of kLocal. The first-character rule and the domain phases stay as they are. The owner of the tracker, probably BlockFinder, has to pass its pattern through. A test should feed "a+b@example.com" cut inside the local part under both patterns. It should expect a match only under kSubAddresses, with the same result as the whole-text call.